The screen system has no way to control the framework's cursor and screen-mode settings, so GUI code has to reach into the app instance directly. Screens need to force or query the custom cursor, check whether the app runs windowed, and switch screen mode, but only when the requested mode actually differs. Separately, hover tracking always uses the system default hover time and ignores the app's configured mouse hover time.

Right now track_hover builds a TRACKMOUSEEVENT with HOVER_DEFAULT as the hover time. The app already exposes a mouse hover time through app_mouse_hover_time in the config values, so hover delay can't be tuned. I'll pass that value, cast to DWORD, instead. I'm relying on the config using -1 for "system default". Cast to DWORD that sets every bit, which I take to be what HOVER_DEFAULT means. That is worth a comment, and it is probably worth confirming where the config gets its default.

For cursor and mode control I'll add thin wrappers on ScreenSystem that forward to Kit::kit_app_instance. Each one has to tolerate a null instance, the same way track_hover already guards. set_force_custom_cursor calls SetForceCustomCursor. is_custom_cursor_forced reads mCustomCursorsEnabled. is_windowed returns true when there is no app, which is the harmless default. For 3D I'll give is_3d_mode a static true in the header for now, since the framework only runs 3D here. set_screen_mode calls SwitchScreenMode(windowed, is_3d, false) only when either flag differs from the current state. Without that check, a redundant call would trigger a needless mode switch, which is expensive and visible to the user. The header needs the new declarations as well.

For tests, the suite can construct a Kit::KitAppBase, so a cursor test can check that show_cursor(false) remembers the kind and switches to 11, that show_cursor(true) restores it, and that pushing a screen resets the kind to the arrow (0). Mode switching is harder to check in a test, but it would be good to confirm that set_screen_mode with unchanged values does nothing.